Resetting the texture, or opening a file that changes the grid size, first scales the old texture bitmaps to the grid size and then throws that work away by resetting or loading a new texture. On the largest grids this wasted scaling slows opening files and starting the program.

Right now textureResetStatus calls TextureSizeSet(Textures, CS()) and then TextureReset. LoadFile calls TextureSizeSet right after the readers run, and only then either loads the texture file or resets the texture. The command-line texture command and exportTexture follow the same size-then-reset or size-then-draw pattern. If TextureReset already builds every bitmap at the grid's size, the earlier scaling is wasted, and with a 257 x 257 sphere that waste is large. I will drop the TextureSizeSet calls and rely on the reset, or on the texture loader, to produce the right size. I need to check that every path after the reader in LoadFile really loads or resets; if some path keeps the old texture, that bitmap could be left at the old size. The other callers change the same way, and exportTexture probably switches to a helper that draws the template image directly.

A test should open a file whose grid size differs from the current one, both with and without a texture file, and check that the texture dimensions match the new grid. It should also check that a reset alone produces bitmaps of the right size.